When standard output is closed or full, for example when it is piped to a command that exits early or written to a full disk, the client's commands print their results and the write fails silently. The user gets incomplete output and no error. Failed writes to standard output should be noticed so the command can report them.

In the restart command, print_summary writes "Restarted tasks: …" with fmt::print to stdout and never learns whether the write succeeded. The same pattern appears across the client: response handling, group listing, log JSON, wait lines, added-task messages, completion scripts and CLI help or error text. Because every command writes through its own call, there is no single place that could see a failure and turn it into an exit status.

I am routing stdout writes through one helper in platform/os. Each print goes through print_standard_output, which keeps the first failure. A final check_standard_output flushes and reports what it kept. Checking at each call site would repeat the errno handling everywhere. Using exceptions would fight the Expected style the code already uses. The refused-IDs message stays on stderr unchanged. Probably I still need to make sure that the command's end calls check_standard_output. A test should close or fill stdout (for example /dev/full) and expect a reported error and a non-zero exit.